The sdl_floor benchmark opens its window with SDL's full-screen flag, which asks for a display mode. The floor should instead cover the benchmark's 640 x 480 virtual screen the same way the game's full-screen window does, but without requesting any mode change.

At present sdl_floor creates a 640 x 480 window with SDL_WINDOW_FULLSCREEN, centred, and the header comment says it runs full screen at 640 x 480. Requesting full screen makes SDL ask for a video mode. That is probably extra work, and it probably behaves differently from how the game's window lands on the virtual screen. The floor is meant to measure only the cost of drawing through the surface or renderer path, so that mode request should not be part of it.

My plan is a borderless 640 x 480 window at position 0, 0. The benchmark's virtual screen is 640 x 480 and runs without a window manager, so this window covers the whole screen without any mode request. I considered SDL_WINDOW_FULLSCREEN_DESKTOP, but it still goes through SDL's full-screen handling, so the plain window is simpler. The catch is that this only works when the screen size matches. On a larger display, or one with a window manager, the window would not cover everything, and the comment should say so. The surface and renderer paths stay as they are. A check should confirm the window opens at 0, 0 and covers the virtual screen.